fsotool's text input for the `write` command is called a "spec" everywhere. The usage line reads "usage: fsotool write OUT SPEC", the header comments say "text spec", and the writer's interface and its tests use the same word. "Spec" is shorthand that reads like a formal specification, when the file is just a short text description of an effect. I want the tool, its documentation and its tests to call it a description throughout, starting with the usage line users see. The file format, the error messages and the exit codes should stay exactly as they are.

Today `RunFsoTool` handles `write OUT SPEC` like this. It reads the file named by the third argument into a byte vector called `spec`. It passes that text to `fsotool::WriteEffect(spec, &bytes, &why)`. On failure it writes one line of the form "fsotool: PATH: line N: ..." to standard error. The usage string `kUsage` begins "usage: fsotool write OUT SPEC". Inside the writer, the parsed pieces are held in `SpecParam`, `SpecPass` and `SpecTechnique`, and the comments speak of "the names a spec may use". Both headers call the input a "text spec".

Nothing is broken in behaviour. The problem is the vocabulary. A user who runs the tool with no arguments sees SPEC in the usage line. Anyone reading the writer's header sees "spec" where the thing is plainly a small line-based description: `param`, `technique`, `pass`, `state`, and the shader names. The fix is a consistent rename so that the word a user sees matches the word the code and comments use.

I want the rename to go all the way through rather than stopping at the usage text. If only the user-facing string changed, the code would keep two names for the same thing, and the next reader would wonder whether they differ. So the `WriteEffect` parameter becomes `description`, the local vector in `RunFsoTool` becomes `description`, and the comments follow. For the internal structs I prefer `DescribedParam`, `DescribedPass` and `DescribedTechnique` over something like `DescriptionParam`. They hold the parameters, passes and techniques that a description gives, not parts of the description text itself. The FsoTool.h comment for `write` no longer fits on one line with the longer placeholder, so I move its explanation to the next line and align it with the other command.

A few things must stay put. The error texts do not contain the word: "line 1: unknown type float9", "cannot read", and the per-file prefix are unchanged. The exit codes `kExitOk`, `kExitFailed` and `kExitUsage` keep their meaning. The second line of the usage text, "fsotool slots FILE", stays the same. The tests build a shader-model-3 variant by replacing substrings of the lit description with fixed lengths 23, 22 and 24. Those lengths refer to "vertexshader lit_vs_2_0", "pixelshader lit_ps_2_0" and "state ALPHABLENDENABLE 1" inside the text, so renaming the variable around them does not disturb them. The FsoTool.h header also calls the render device's data an "effect description" for `slots`. That wording was already there, and I leave it. It is worth rereading once to be sure the two uses do not confuse anyone.

Beyond the tool source and its two headers, the tests move with it. The fsotool tests rename `kLitSpec`, the `Write` helper's parameter and the error-case field. The effect-file tests rename `kSpec`, the `Written` helper's default argument and the comment on the dropped parameter line. The tests that save input files to disk currently name them with a `.spec` extension. I give them a neutral `.fxd` extension instead, since the tool does not care about the extension. The test named `SpecErrorsNameTheirLine` becomes `DescriptionErrorsNameTheirLine`.

What the tests must pin down is the user-visible part. Both usage cases, `slots` with no file and an unknown command `frob`, should expect "usage: fsotool write OUT DESCRIPTION". The write failures should still produce "fsotool: PATH: line 1: unknown type float9" and "fsotool: cannot read " with `kExitFailed`. The round trip through the parser and the screenshot comparison should pass unchanged, which confirms that the rename does not alter the bytes written.